When the app launches today, it shows an empty placeholder window. It should instead show the real interface, moving from nothing to sign-in to main as the session progresses. That interface has to use the app's own fonts and appearance from its first frame, and the window needs a sensible minimum size.

Right now main() builds a bare QWidget on the stack. It gives it the object name "main", the title "Tarnu", a size of 1180 by 780, and shows it. Nothing is ever put inside it. The real shell is a RootView that switches screens by session phase, and none of that is ever mounted. I'm moving window construction into a makeMainWindow() factory. It keeps the same name, title and size, adds the RootView's minimum size, lays RootView out edge to edge and applies tarnuAppearance. Keeping this in one function gives the shell tests and the app the same window.

Fonts::registerFonts() has to run before the window is created, or the first layout measures text with fallback faces. The factory returns a heap-allocated top-level widget, so I hold it in a std::unique_ptr to keep its lifetime the same as the old stack object. The router and session wiring stays as it is. Tests should pin screenFor for each phase, and probably the window's minimum size and object name.